The rule that decides where a circuit's folder text leads (the legacy folder itself, outside it through a "..", or a folder below it) is private to the circuit loading code. Other parts of the program need the same judgement, and they should not each reimplement it and risk drifting from how loading treats folders.

Today FolderPlace and PlaceOf sit in the anonymous namespace of the circuit loader. PlaceOf walks platform::SplitPathComponents(folder). It returns kOutside at the first "..". Any component other than "." makes the result kBelow. An empty text, or one of only "." components, stays kLegacyFolder. Only this file can call it, so other code, probably the new exporter work, would have to copy the loop.

I won't copy it. I'll keep the body exactly as it is and move the function out of the anonymous namespace, after it closes, so it gets external linkage in kzo::circuits. The enum and its explanatory comment have to move into the module's header beside the PlaceOf declaration. Callers then share one definition and both sides agree on edge cases. A ".." after ordinary components still means outside. Mixed "." and names mean below. A test should pin down the empty text, ".", "a", "./a", "a/..", and ".." at the start.